When the grown-ups' results view opens a record that cannot be read, for example a damaged file, it can look like an empty record. In that case the view should say at the top that the results could not be read, and why. The children list should hold every child kept in the file, not only the recent ones, because a school has hundreds. Export should be able to report and respect control from the view.

StoreSource currently passes statistics straight to the store and fills children() by waiting for writes and asking knownChildren with an unlimited count. That list holds the names loaded when the file opened and kept up to date by every write, and the store now caps it at the hundred most recent. Status comes from store_.status() alone. Because a view store no longer creates or sets aside a file, a read failure leaves status() saying Ok, so a damaged record looks empty. I plan to add a readError_ member to StoreSource. statistics() and the new allChildren() fill it when a read fails. Then status() returns Unavailable with that text, but only while the store's own status is still keeping. When the store itself cannot keep results, its message says more and should win.

Export moves away from the store. exportCsv takes an ExportControl and builds StoreRows over the store to feed results::exportCsv, so Store no longer pulls in Csv.h. The base ResultsSource signature changes to match, and other sources still need a check. Tests should pin down three things. A file of random bytes shows "De resultaten konden niet gelezen worden" and contains "beschadigd", and the file stays untouched with no extra file made. A missing record shows as empty and creates nothing. A thousand children are all offered.